Every save does more filesystem work than it needs before any data is written. It always opens the state folder and re-reads the file's details, even when there is no leftover journal to recover, which is the usual case. Saves should skip this work when nothing needs recovering, and still recover correctly when a journal exists.

Today `RecoverLockedFile` checks for a journal beside the file. Then, whenever a state folder is configured, it opens that folder and queries for the state journal by handle. After that it always calls `target.Refresh()`. Most saves have no journal, so the folder open and the refresh are usually wasted. I want one path query with `QueryPath` on `JoinPath(state, StateName(info))`. The folder is opened only when that query finds a journal, because `RecoverJournal` still needs a folder handle. I could keep the handle-based query and cache the opened folder instead, but that still costs an open on the common path.

The refresh runs only when one of the two recoveries actually ran. This relies on `OpenOnce` filling `m_info` by querying the handle after taking the exclusive lock. It also matters because `TagWriter` now reads the size from `m_target.Info().Size` instead of asking the stream, so that info must stay current after any recovery.

If the folder open fails after the journal was found, recovery is skipped, as it was before. A journal that disappears between the query and recovery probably needs a look inside `RecoverJournal`.

Tests should cover three cases:
- A save with no journal leaves the info unchanged.
- A journal in the state folder is still recovered.
- After recovery, `Info().Size` matches the recovered file.